The subscriptions controller finds its own dependencies. It looks up the user controller in a global registry, asks the injector for the interface language, and builds a private follower of the home controller's gym document. Because of this it cannot be built or tested without that global setup, and its gym name comes from the user controller instead of the gym it shows. It should be given everything it works with, and it should read the plans, currency and name from the shared current gym.

Of its dependencies, the constructor now takes only the repository. It takes the UserController from controllerRegistry(). It connects to InterfaceLanguage only if injector() has one registered. It creates a CurrentGymFollower that calls syncPlans whenever the gym document changes. currentGymName() asks m_users->currentGym(), and it falls back to an empty string when m_users is null. The plans and the currency come from m_gym->gym(). This means a test has to fill the registries, and the gym name can come from a different source than the plans.

I'll give the constructor a Parts struct: the repository, the UserController, the CurrentGym, and an optional InterfaceLanguage pointer. The struct keeps the call site readable, and the news feed controller gets the same shape in the same change, so the two stay consistent. The language stays nullable because the old code already treated a missing one as normal; with a null pointer the period names simply stay in their starting language. I'll hold CurrentGym by reference and connect its snapshotArrived signal to syncPlans. currentGymName() then returns m_currentGym.name(). syncPlans can read the gym by const reference, but only for the duration of the call, so that is fine. The registry and follower includes can go.

Everything that builds this controller has to pass the parts now; that wiring still needs a look. A test should build the controller with a fake CurrentGym and fire snapshotArrived, then check that the plans, the multiple-subscriptions flag and the currency follow it. With a language passed, a codeChanged signal should refresh the periods. With a null language, construction should still succeed.